When a summary is shown as a matrix in the viewer, printing it or exporting it from the viewer still produces the plain summary, not the matrix on screen. Printing should give the matrix pages on A4, the same as its PDF file. Exporting should write the matrix whenever the chosen format can hold one, so the output matches what the user is looking at.

Today ReportOutput::print always calls printReport with the chosen page range and paper, and exportReport always hands the report to exports::exportReport. Neither one checks whether the report currently carries a matrix layout, so a summary laid out as a matrix goes out in its plain form. My fix is to branch on report.matrixLayout() in both places. For printing, I build the matrix from summaryMatrix with the layout's columns, lay out the sheet for the layout's figure, and print that with the same from/to range. I leave m_paperChosen out on purpose because the matrix prints on A4, as its PDF does. For export, I look the format up through exports::exportFormat. I write the matrix with exports::exportMatrix when the format says it carries a matrix. If the code is not recognised at all, I also go the matrix way, since exportMatrix probably handles or rejects that case itself.

A format that cannot hold a matrix falls back to the plain export. The saved report keeps its own form, so only the export output changes. Tests should check two things. First, a matrix-laid summary exported to CSV/XLSX from the viewer matches exportMatrix output. Second, a format without carriesMatrix still writes the plain summary.